On a screen with a fractional display scale, a window placed to fill the available area can stick out past the screen's edge by one device pixel. Qt reports the logical size rounded to nearest, so 1600 device pixels at 1.5 is reported as 1067. Windows placed on such screens should always stay inside the real device pixels. At whole scales nothing should change.

Today TForm1::place passes where->availableGeometry() straight to placeWindow, and placeWindow clamps the window into that rectangle. The trouble is that the rectangle itself is too large. The platform gives the logical size as the device size divided by the ratio, rounded to nearest. So 1067 logical pixels at 1.5 comes to about 1601 device pixels on a 1600-pixel screen. Clamping more carefully inside placeWindow can't fix this, because it only ever sees the logical rectangle. I'd rather shrink the area before it goes in. I'll add a small helper, deviceFitted, that takes the available rectangle and the ratio and keeps the top-left where it is. For each length it works out the fewest device pixels that could have rounded to the reported value, ceil((logical − 0.5)·ratio), and then takes the floor of that divided by the ratio. A tiny epsilon guards against float noise. This way placeWindow stays a pure logical-space function.

At a whole ratio, or a non-positive one, the rectangle should come back unchanged. Lengths must not go negative, so I clamp them to zero. The test runs through several real resolutions and scales, including odd ones like 1599x999 at 1.5. For each it builds the reported rectangle the way the platform does and checks four things. The origin is kept. The rounded device size stays within the device size. At most one logical pixel is lost. And a whole scale gives back exactly the reported rectangle.